The test rule engine that our tests derive from the custom rule engine base no longer satisfies the base class. The base now expects a way to look up a fact by its ID and to pretty-print patterns and rules. The test engine needs to support these so the tests build and run against the extended engine interface.

The test engine keeps its facts in a plain Facts vector. It already answers ListFacts and GetNullFact, but it has nothing for fetching a single fact by ID or for rendering a TIEPattern or TRule as text. The engine base is growing: the inference engine gains text-based Assert/Retract, fuzzy reasoning and richer printing. Along the way the base probably declares these lookups and printers as overridable members, likely abstract, so the test double has to provide them.

For GetFactByID I scan Facts linearly, compare GetID, and return nullptr when nothing matches. That mirrors the "absent" convention and is fine for a test-sized list. For printing I don't reimplement anything. I delegate to the free ie::PrettyPrint functions from rete/IERulePrinter.h, which I need to include, so output matches what the real engine produces. I must qualify the calls with ie:: or the overrides would recurse into themselves. A quick test should check that a missing ID yields a null fact and that a known ID returns the same fact.